Two problems in the write tests. First, failures in the parameterized suites (integer, fixed, exponent and text fields, whole records) show up under bare index names like /0 and /3, so you have to count through the value lists to find the failing case. Each case should be named after what it checks, using the same naming scheme as the other test suites. Second, list-directed output glues a character item onto a number that comes before it, so 1990 followed by "mm" prints " 1990mm". It should print " 1990 mm", without doubling blanks that are already there.

Every INSTANTIATE_TEST_SUITE_P in this file uses googletest's default naming, which is the index of the value in the list. The Fixed and Exponent lists each have dozens of FieldCase entries, so a failure reported as Exponent/WriteField.x/17 tells me nothing until I count. The other test files are moving to one shared name generator in support/case_names.h, testing_support::PrintedCaseName(). I want these suites on the same scheme. I don't want a per-file lambda like the one NetcdfOutputKind had, which only produced "Kind" plus the index and so fixed nothing.

The shared generator builds the name from how the parameter prints. Each suite therefore passes it as the fourth argument, and each parameter struct needs a sensible PrintTo. RecordCase already carries a name field, so its PrintTo just writes c.name, the same way MarkerCase and OriginCase do elsewhere. I add <ostream> for the std::ostream parameter. FieldCase gets no new PrintTo here, so I need to confirm that it already prints its format, value and expected text. If it doesn't, the Integer, Fixed, Rounding, Exponent and Text suites would get unreadable or clashing names.

Test names must contain only letters, digits and underscores, and they must be unique within a suite. The printed forms here are full of parentheses, dots, quotes, signs and blanks, and some formats repeat: "(A3)" appears twice and "(E10.1)" many times. The generator probably cleans the characters and tells repeats apart, but I should check that the whole format-plus-value print lands on distinct names. Values like kNaN, kInf and -kInf, and the empty string view, are the ones most likely to collapse into the same text.

The second issue is list-directed output. Right now a character item written straight after a numeric item gets no blank in front, which is why ListWrite.Lines expects " 1990mm". Going the other way, "year" then 1990 already gives " year 1990", and "year " then 1990 gives " year 1990" with a single blank. So character-then-number already separates and avoids doubling, and number-then-character does not. I want the same treatment in both directions: one blank between a number and a following string, unless the string already starts with a blank.

The edge cases decide the exact rule. " mm" after 1990 must stay " 1990 mm", not two blanks. An empty string must add nothing: 1990 then "" gives " 1990" with no trailing blank, and 1990, "", "mm" gives " 1990 mm", so the empty item must not use up or add the separator. Two strings in a row still join directly, so 2.5, "mm", "/h" gives " 2.5 mm/h". A mixed record of two reals, a padded name and an integer should give " 506000.0 4804800.0 Ashgrove    1", keeping the name's trailing blanks and adding no extra one before the 1. The writer itself lives in another file, and that logic probably needs a look there.

The tests pin all of this down. ListWrite.Lines gets the corrected " 1990 mm" expectation plus one case each for a leading blank, an empty string in the middle, an empty string at the end, adjacent strings, and the mixed record. The field and record suites keep their values exactly as they are and change only how they are named, so any new failure there would come from naming, not from formatting.